Each place that edits or appends a table row and then writes it back repeats its own cleanup on failure, and those checks do not match. In SucheBediener, when writing the password digest fails, it should reliably drop the pending edit. The row should go back to browse state so nothing stays half-edited.

Right now SucheBediener calls kvariable.edit(), sets the digest field, and calls post(). If that throws an XBaseError, the catch block checks whether the state is no longer Browse and calls cancel(). Every call site I'm touching uses its own version of this check. Some compare against Browse, some list Edit and Insert, and some cancel with no check at all. That makes it easy for one site to get it wrong. For this site the intent is that another till may hold the row, in which case the plain form stays and is replaced at a later login.

I'll replace the edit with a scoped xb::EditGuard in Edit mode and call g.fertig() where post() is now. My reading is that the guard cancels whatever it still holds when it is destroyed. That lets the catch drop its state check while keeping the comment. This file needs the new include, and the same rewrite goes into the other call sites that edit or append rows.

A test should make the post fail and check that kvariable is back in Browse afterwards with the digest unchanged. It should also check that a successful post stores the digest.